`velkora think` cannot use an opening book today. Passing `--book` fails with "opening books are not available yet (use --no-book)", so the command always searches, even in well-known openings where the engine's book already has an answer. I want `--book` to accept either a folder that holds the divided book (joseki/bXX.jdb) or a single user book file. The think should ask that book first and play its move when the book answers. Giving `--book` together with `--no-book` should be refused. This lets the command line reproduce the engine's real opening play and lets us test the books from scripts.

Right now parse_options turns `--book` into a hard error pointing at `--no-book`. Options only carries a `no_book` flag, and think() just copies that into `comp.job().no_book` before GameInit. The engine side already has a JosekiBooks structure with a divided book, user books and a `sources` mask, and the job block can carry a book pointer. So the gap is in this command only: it never builds a book and never hands one to the computer thread.

I'll store the `--book` value in Options as a plain `const char*`, the same way `path` is stored, since it points into argv. A missing value gets its own message naming both accepted forms. After the loop, alongside the usage check, I'll reject `--book` together with `--no-book`. The two say opposite things, and choosing one quietly would hide a mistake. I'll also add `--book B|--no-book` to the usage line so it matches the help text.

To open the book I'll write a small open_book helper. A folder and a file are told apart by platform::path_is_directory. For a folder, the divided book is named by joining the path with "/joseki/bXX.jdb" and `sources` is set to kSourceDivided. This only sets a name, so a folder without those parts probably still gets past this step, and the think proceeds as if the book has nothing. That is acceptable for now. Otherwise I'll open the path as a user book with user_books.Open at level 0 in replace mode, so a JS5 file or a JSD file read at level 0 both work. If Open returns a negative result, that is an error worded "cannot read '…' as an opening book"; otherwise `sources` becomes kSourceUser. Checking the path as a directory first, instead of guessing from the extension, keeps the two forms apart.

JosekiBooks is probably large, so I'll allocate it with make_unique in cmd_think instead of placing it on the stack. I'll open it before the SIGINT handler is installed, so a bad book fails cleanly without touching signal state. think() gains a book pointer and stores it in `comp.job().book`. That pointer is null when no `--book` is given, so the existing path behaves exactly as it does today. The books must outlive the CompCall scope, and because they are owned in cmd_think and think() returns first, they do.

Beyond this file, the engine's publish_request should wire the book's candidate reporting into the message queue, according to `book_min`. The help text and the header comment also need to describe `--book BOOK`, and say that the book is asked first, up to ply 10.

For tests, I want a command-line case that builds a JS5 book with `book add` from the example record, thinks at `--ply 2` with a small depth, and expects only "bestmove +2625FU", proving that no search info lines are printed. The bad-option test should change its `--book /tmp` entry to a nonexistent book, and should add `--book /tmp --no-book`. Both must exit with status 1 and print a one-line error. At the engine level, the tests should cover a user book answering at the start position, `no_book` overriding it, `book_min` sending the choice to the search, and the ply-10 cutoff being lifted by `book_any_ply`.